Any line hook slows the script interpreter on every instruction, even when the hook almost never has work. A concrete case is the player's pump, which keeps window events flowing and lets an interrupt stop an endless script. As things stand, any hook bit forces each instruction through the slow path. We want a way to install a line hook that another thread can signal when it has work, and that costs the interpreter nearly nothing while unsignalled. Count hooks must keep firing exactly, and an ungated line hook must behave as before.

The common path of vmExecute tests gErrorInfo.stopFlag OR-ed with L->hookMask in its DISPATCH macro. So once any hook is set, every instruction leaves the fast path. It goes to slowpath and on into traceExec, which works out the line from vmLineAt. For a pump that only needs to run when events are pending, that is a lot of waste. A cheaper hook is not enough. The gain comes from keeping the line bit out of the per-instruction test while nothing is pending.

My plan is to split the mask in two. hookMask keeps every enabled hook. A new dispatchMask holds only the bits that must stop each instruction, which is hookMask less the line bit when the line hook is gated. The state also gets a pointer to an atomic gate word. Ungated states point at a shared, always-clear gate, so DISPATCH can load it without a branch and OR it into the same single test as the stop flag and dispatchMask. A relaxed load is enough because the gate only needs to be seen eventually. In traceExec the line hook runs only if the line bit is in dispatchMask or the gate is non-zero.

Edge cases need care. The line hook's first look only records the starting line, so opening the gate for the first time on the last instruction produces no call and the gate stays open. An open gate only fires on a new line, and a jump back counts as one. The count hook must still fire on every instruction. vmSetHook takes the gate, and vmCloseState should go through vmSetHook so both new fields are reset. Tests should pin down those line sequences, the count total, that a closed gate still lets the stop flag end a loop, and that setting the hook again without a gate restores every new line.